Two lookup-editor test files each carry their own copy of the same setup: a helper that types into a dialog field, a fixture that opens population.kmf with the tools and lookup-editor hooks installed, teardown that clears setup and closes the model, and a helper that reads the working lookup points for "crowding effect on deaths". The copies can drift apart. The tests should share one fixture so a fix applies everywhere.

The reference-curve test file and the main lookup editor test file set up the same fixture. Both build the shell workbench, install the tools and lookup editor hooks, open population.kmf, expect the model slot to be 1, install the run driver and the WIP sim hooks. On teardown both clear setup, close the model, unload runs and reset lookup_editor_hooks. Each also has its own type_into helper, its own lookup_name constant and its own working() helper. The copies are nearly identical. The editor file's comment on type_into, its ask_dataset_overwrite toggle and its final_population helper are the only differences I see.

I plan to move all of this into a shared header under tests/graphs, exposed as a LookupEditorTest base class. In this file LookupReference becomes a plain alias of that base, because it adds nothing of its own. The editor file's fixture can't be an alias: it still has to toggle ask_dataset_overwrite around the base SetUp/TearDown and keep final_population. So it derives from the base instead. Ordering matters there. The flag is set after the base SetUp and restored before the base TearDown, which keeps it true on close. The tests themselves call working(), type_into and lookup_name unchanged, so the header has to provide those names. No new test is needed. Both suites should pass as they are.